The player model's playlist can't be edited the way the real player's playlist editor edits it. Files handed over for the editor, delete and swap requests, and clear-playlist messages have nothing to act on. The model needs these edits, and the current entry must stay on the song it was playing.

Today the Playlist struct only knows about playback: TogglePause and Stop change the state, and that is all. Nothing can change its entries. The player model is about to answer editor messages: a CopyData of a handed file to insert or append, EditorDelete and EditorSwap answers, and ClearPlaylist. So the list needs operations that mutate it, bump revision the way any change of the list does, and keep current pointing at the same song. If current were left as a bare index, it would quietly land on a different song after an insert or delete.

I'll declare Append, Insert, Delete, Swap and Clear on Playlist. Append is an insert at the end. Insert clamps the index into range, and it moves current down when the new entry lands at or before current, but only when the list wasn't empty. Delete and Swap return false for any index out of range and change nothing. Deleting an entry before current moves current up. Deleting current itself leaves the index in place, so the next song becomes current, and it is clamped to the new last entry at the end of the list. Swap carries current along with whichever side it was on. Clear empties the list, resets current to 0 and stops playback. A table test should pin down each of these cases, including the out-of-range calls and Clear's stopped state.